Tab can stop on a control the member cannot see. In a strip of pages where one page is slid aside, Tab reaches the buttons on the hidden page, so the focus ring vanishes and the next key acts on something off screen. In a form inside a scroll area, a field below the fold should be a stop and should scroll into view when it takes the keyboard. Both Tab and Shift+Tab should behave this way, whether a screen handles Tab within its own scope or leaves it to the window's normal focus chain. Every screen's walk should also check that each stop is visible.

Today tabStopsIn decides what counts as a stop inside a scope. For each ancestor it asks whether the widget's geometry intersects its container's rectangle, and it skips that check inside a scroll area's viewport. That rule applies only where the scope runs Tab itself through tabWithin. When a window leaves Tab to the window's own focus chain, nothing filters the chain. A button on a page slid aside is visible, enabled and takes Tab, so the chain stops on it and the member sees no ring. An intersects test also lets through a control that is mostly cut off by its holder.

The fix needs one rule for "the member sees this once it has the keys", shared by both paths. The scope path gets it through tabStopsIn. The window-chain path gets it through the focus-in filter: a Tab or Backtab that lands somewhere that does not show moves on along the chain to the next control that does. A focus arrival by Tab, Backtab, a shortcut or another reason that is accepted scrolls the enclosing scroll areas so the control comes into view. I could have reordered the chain or turned off focus on the aside page, but that needs every paged view to cooperate. Filtering where focus arrives covers any layout. A reading-order change goes with this: contents of a scroll area are placed as if scrolled to the top, so a form scrolled down keeps its fields after what lies above the area.

The test should pin both paths, so I parameterize it with a "scope" column. It builds a 320-wide strip holding a 640-wide pages widget, with one button in view and one at x 330. Below that is a scroll area with NoFocus, whose 900-tall form holds line edits at 10, 400 and 800. I set StrongFocus on the buttons explicitly so they are stops whatever the platform default is. Starting from the shown button, the test walks forward, then backward, up to eight steps each way, and stops at the first repeat. At each stop it asserts that the focus is not the aside button and that visiblePartOf equals the widget's full size. That second check proves the scrolling happened. At the end the set of stops reached must equal the shown button plus the three fields.

The existing screen walk should also assert visibility at every stop: on opening, along Tab, and along Shift+Tab. Real screens have edge cases the strict test does not. A Back button reaches a little past the screen edge, and a text area taller than the screen shows only a screenful. So the walk accepts a stop that shows at least half its width and either half its height or at least 200 pixels of it. A failure names the control, where it sits in the window, and how much of it shows.

One existing check needs adjusting. It asserts that no control of the bar comes before the last form control Tab reaches. With reading order now taking the scrolled-to-top position, controls that lie wholly above the first field are reached after the bar, as Tab comes round to the top of the screen. I exclude from lastOfForm any control whose bottom edge is at or above the first field's top in the screen's coordinates. This keeps the check meaningful for the form itself without flagging that wrap.

I still need to check that TableView's focus handling scrolls header and footer fields into view, not only row actions. The showsWhenFocused rule counts a list's rows and bands as scrolling content, and a field that is not scrolled into view would fail the new visibility assertions.